Several profile file readers quietly accept text that is not a number. When a height, a value line or the spacing field holds something unreadable, it is taken as 0, or reading just stops, and the user gets a wrong profile with no warning. The time/date CSV, the single-line time-to-string CSV and the OUT1 CSV readers should instead refuse such a file and name the bad text, as other readers are starting to do. A value that stands for "no number" should still be kept as a point, never taken for a marker. Row layouts with extra columns should still load.

All three readers turn text into values with AtoF or DecimalAtoF. ReadTimeDateCsv reads the spacing from field 12 with AtoF and multiplies it by 1000. It then walks the rows with TextScanner::Next and Number, skipping one field, reading the height, then consuming one more field, and it breaks at the first height that is not a number. ReadTimeToStrgCsv splits the last line with SplitString, skips piece 0 and runs every later piece through AtoF. ReadOut1Csv reads one value per line with DecimalAtoF. So garbage becomes 0, which can pass the marker tests (above -98, above -900) and land in the heights as a real point. Or, in the time/date case, the data just ends early and the user never learns why.

The other readers are being moved onto a shared way of reading, with ReadFieldLines describing a line's layout through FieldLine and filling a PointList, and with FieldNumber, NumberOrRefuse and RefuseNotANumber for single values. I want these three on the same path, so a bad value refuses the file with the offending text named. For the time/date rows that means ReadFieldLines on a fresh TextScanner advanced to in.Position(), with a comma separator, at least two fields and any number beyond, no x column, the height in field 1 and no decimal comma. Then the first `count` Z values are copied into call.heights. The PointList is sized to `wanted`, the smaller of the declared count and call.maxPoints, so the existing NotePointLimit condition still works off `count`. The spacing goes through NumberOrRefuse with the decimal comma off before the ×1000.

I won't move ReadTimeToStrgCsv onto ReadFieldLines. It is one line whose pieces are read with a start-up rule, passing values over until the first one above -98 and that one too, and that doesn't fit a per-line field layout. I'll split the line body by hand on commas. Empty pieces are dropped, as the old split did, and the first non-empty piece, which names the line, is skipped. Each remaining piece goes through FieldNumber with no decimal comma. A failure returns RefuseNotANumber with the culprit. The started logic and the -98 test stay as they are, and the loop still stops at call.maxPoints.

For ReadOut1Csv I keep the header handling on `in` and read the values from a second scanner advanced to its position. Each line body goes through NumberOrRefuse with its default decimal-comma setting, which probably matches the old DecimalAtoF. The read count against `wanted`, the -900 marker and the limit note are unchanged.

One edge case is NaN. FieldNumber may yield NaN for a value that stands for "no number". Comparisons with NaN are false, so `v >= -98.0` and `v > -900.0` would throw such points away as if they were markers. I add an explicit std::isnan check in both readers so the point is kept. Whether FieldNumber really yields NaN for certain tokens, and which ones, I still need to confirm. I also need to check what ReadFieldLines does with a short or blank row, since the old time/date loop simply broke there. That needs <utility> for std::exchange.

Tests should pin down several things. A non-numeric height in each of the three formats refuses the file and names the text. A non-numeric spacing field in the time/date CSV refuses. Time/date rows with more than two fields still read the second field as the height. A file with more points than maxPoints still gets the point-limit note. The time-to-string start-up skip and the -98 and -900 markers behave as before. A "no number" value is kept as a height rather than dropped.